The helpers that build ledger movements for the window tests now take every value the ledger records. Cash movements get an extra whole-number field before the amount. Executions get an extra amount between the price and the date, probably a commission or fee. The document tests still use the old short forms.

Bring them up to date with neutral values, 1 for the cash field and 0.0 for the execution field. Every test must keep showing exactly what it shows today: the same rows, the same saved bytes, the same messages.

The document tests build their portfolios from two shorthands. Today `Cash(kind, amount, date)` makes a cash movement and `Exec(buy, symbol, quantity, price, date)` makes a trade. Now that a movement carries more than those fields, the shorthands ask for them. Cash takes a whole number before the amount. Exec takes a floating amount between the price and the date, which is probably the commission on the trade. I am not sure what the cash field means beyond that. What I do know is that 1 and 0.0 are the values that should reproduce the movements these tests have always written.

I could keep the old signatures as overloads or give the new parameters defaults. The new field sits in the middle of the argument list, so a default does not fit. An overload would be worse than no change. A call like `Cash(kImposition, 100, d)` passes integers where the amount and date go. With two overloads that call can resolve to the wrong one or turn ambiguous, and the grid test's `100 + i` is the same trap. Every call should spell out all its arguments, so nobody can misread which number is the amount.

This file has sixteen call sites, and each takes the neutral value. Most go through `WritePortfolio`, and a few go straight into `AddOrder` on the frame's ledger or through the `addFromOutside` lambda. One `WritePortfolio` call becomes too long for one line, so I rewrap it. That is layout only. The other window tests, covering the grid, statistics, print, views and frame, move to the same call shape at the same time.

The risk is in the assertions that depend on exact content. `ReopeningShowsWhatTheLedgerChanged` buys 300 TEF.MC and sells 100. It expects four movement rows and reads the closed trades. A zero fee on both executions should leave the closed-trade result as it was. `AMovementAddedByAnotherProgramSurvivesTheNextChangeHere` still expects three shown rows after the idle timer. `AFailedSaveKeepsTheChangeMarkedUntilFileSaveWritesIt` still counts two messages, then three.

The byte comparisons compare against bytes read back from the file the test itself just wrote. So they remain self-consistent even though the file format now probably stores the new fields. The damaged-file test cuts a freshly written file to two thirds of its size. The cut still lands inside real data, so the message it provokes should not change. The existing-file test writes a file and then checks it is kept or replaced. It does not depend on the exact size either.

No new assertion belongs in this file. The point is that a neutral fee and the value 1 behave exactly like the old movements, and the existing expectations already pin that down. If any row count, closed-trade line or message count shifts, the helper or the neutral values are wrong, not the expectations. Tests that exercise a non-zero commission belong with the ledger's own tests, not these document tests.